From the title screen there is no way to watch a recorded game. The player should be able to pick a high-score entry and see its replay play out in place of the title. The title must not start a new game while a replay is showing.

Today title_frame runs the pad, reads the space key (honouring start_needs_release and the latched start_pressed) and, on a start, calls new_game, sets FLAG_PLAYING and calls record_start inline. Nothing on the title lets the player choose a high-score entry or show its replay. I want the title to hand each frame to a replay-table step, title_replays_frame, first. When replay_watching() then reports a replay on screen, title_frame returns early, so a held or latched space cannot start a game underneath it.

I am also moving the three start steps into begin_game and declaring it in the header. The title's start key keeps using it, and other callers probably can too. The early return leaves start_pressed unconsumed during watching, so a latched press may still fire when the title comes back. That needs a look. A test should pin that no game begins while watching, and that space still starts one otherwise.